Every fuzz harness defines its own private copy of the same assertion helper, a `check` that traps when a condition is false. Several also carry their own scan for the framework's mark characters. These copies can drift apart. The harnesses should share one definition of each, so that a failed check and a mark test behave the same way everywhere.

The style-sheet fuzzer has an anonymous-namespace `check(bool)` that calls `__builtin_trap()` when the condition is false. The multipart, posted-values, cookie, request-parser and param fuzzers each have an identical copy. The cookie and request-parser ones also repeat a `hasMarks` that looks for characters 1 through 5. The param fuzzer has its own variant, which skips a three-character type prefix (character 3, any character, character 3) when a flag is set. I am moving `check` and a plain `hasMarks` into one shared header in a `zolfuzz` namespace. Each harness will pull them in with using-declarations, so the call sites stay as they are. In this file the anonymous namespace held nothing but `check`, so it goes away completely.

The param fuzzer's prefix handling should not become a flag on the shared function. I am keeping it local as a small wrapper that strips the prefix and then calls the shared scan. I need to keep the `size() > 3` bound exactly, so a short string with no room for a prefix still gets scanned in full. The fuzz build probably needs the new header's directory on its include path. There is nothing new to test: each harness should still build and trap on the same inputs as before.